The edge mask gets large-page storage for big pictures, but the two edge point lists (edgeX, edgeY) are still ordinary heap vectors. On big pictures these lists also run to megabytes, are written in full, and are then read at scattered positions during the search. On a virtual machine, every small page they cover costs a two-level page table walk. The direction memo has its own large-page allocator, a second copy of the same idea with slightly different rules. I want the edge lists to get the same large-page treatment as the mask, from one shared mechanism. HeldBytes on the analysis record should report what that storage really takes, rounding included.

At the moment the header defines a MaskAllocator used only for the edge mask. It is defined in edge_map.cpp. For a block of largeMask bytes or more (half a 2 MiB page), it rounds the block up to whole 2 MiB stretches, aligns it to 2 MiB and calls madvise with MADV_HUGEPAGE. Smaller blocks go to std::allocator. The direction memo header has its own template LargePageAllocator doing nearly the same thing, with two differences: it frees with unsized aligned delete and does no overflow check. AnalysisState keeps edgeX and edgeY as plain std::vector<int32_t>. Its HeldBytes counts them as capacity times four bytes.

I don't want to copy MaskAllocator a third time. I'll move one templated LargePageAllocator<T> into prefault.h, next to PrefaultLargeForWriting, since its comments already explain why large pages matter. It keeps the mask allocator's rules: the largeBlockBytes threshold, rounding up to whole large pages, sized aligned delete, and a throw of bad_array_new_length before n * sizeof(T) plus the rounding can overflow. A static HeldBytes(n) and a free LargePageHeldBytes carry the rounding arithmetic. The allocator needs a converting constructor and an operator== that accepts any U. Without them, rebinding inside std::vector and allocator comparison don't work; MaskAllocator dodged this with a static_assert, which the template can't use. MaskAllocator and its out-of-line definitions go away. EdgePlane's words_, and the HeldBytes it reports, switch to LargePageAllocator<uint64_t>. The memo keeps its entries_ declaration and picks up the shared template through prefault.h.

AnalysisState::HeldBytes now has to use the allocator's rounding for each list separately, because each one gets its own 2 MiB stretches. Summing the capacities first and rounding once could undercount or overcount. A list below the threshold still counts its exact bytes. A list of exactly largeBlockBytes bytes counts as large, because the checks use strict less-than.

Changing the vector type breaks any code that compares or assigns these lists against std::vector<int32_t>. The equivalence test compares fast.edgeX against a plain vector, so it has to build a std::vector<int32_t> from the range. Other users of edgeX/edgeY, such as baseline::BuildEdgeMap and anything that passes them by type, probably need a look too. For tests, I'd check that HeldBytes for a list just under and just over largeBlockBytes gives exact versus rounded sizes, and that the fast and plain edge lists still match bit for bit.